The control can't produce ITF-14 symbols with their bearer bars. Users printing shipping-carton codes need a frame round the symbol and its quiet zones, or bars above and below it, or no bearers. They also need to set the bar thickness in modules, so scanners read the symbol reliably.

Today Ulvetrak::encoding_options hands encoders and readers only add_check_degit, start_char, stop_char and code_set. nw_ratio is a control property, but it never reaches them. ITF-14 needs the wide-to-narrow ratio, the bearer style and the bearer thickness, so a reader or code check can rebuild what was drawn. I'm adding nw_ratio, bearer and bearer_width to symbol_options and filling them from the control's properties of the same names. I'm not passing them some other way, because the options struct is already the one channel those parts read. Drawing also has to change. draw_barcode currently goes from the retail text or OCR band straight to the recorded-only check. I'll call paint_bearers just after the text, and only when the symbology row has bearers set. Putting it before the drawing_recorded_only early return means vector recordings get the bearers too. It also comes before transparency and rotation, so the bearers are treated like the bars.

The row can be null, so I check it before reading bearers. Tests should cover each bearer kind. For the frame, bars and none cases, they check that pixels and recordings show the bearers only for ITF-14. They also check that read_itf14 gets the same ratio and bearer settings the render used. Finally, tests check that the command line turns down a --bearer-width below 2.